The zoom and fit-mode vocabulary of the picture reader now sits in the library's reader namespace. That vocabulary covers the view-mode constants kFitWidth, kFitHeight, kStretch and kZoomFactors, the zoom limits kZoomMin and kZoomMax, the Zoom type, and FitZoom, ZoomIn and ZoomOut. The picture-view fit tests still name these at the top of the vlm namespace, so they no longer match the code they exercise and will not build against it. The tests need to use the new qualified names so they build again and keep checking the same fit and zoom behaviour.

The PictureViewFit tests build a CDemoDoc with a view mode taken from the vlm namespace: vlm::kFitWidth, vlm::kFitHeight and vlm::kStretch. One test loops over those three modes. It checks that the shown picture's width matches the viewport's width within one pixel unless the mode is fit height, and that its height matches within one pixel unless the mode is fit width. It then compares the result against the whole picture scaled to the same size. The zoom test starts in fit width, zooms in, and switches back with SetViewMode(vlm::kFitWidth). The demo document now uses vlm::reader:: for all of these names. Its FittedSize, CanZoomIn, CanZoomOut and zoom handlers show that. So the test names also have to carry the reader qualifier.

I am only requalifying names: kFitWidth, kFitHeight and kStretch become vlm::reader:: in the case table, in the two mode conditions, and in the fit-width document and SetViewMode call of the zoom test. A using-declaration or a namespace alias at the top of the test would also work. Writing the full name, though, matches how the document code spells it and makes each name's origin plain. I am not changing any logic: the one-pixel tolerance, the 1600 by 1200 picture, the 420 by 300 view and the expectations all stay as they are.

Other places that still use the old spelling, such as other tests or the view itself, still need a look, since anything left unqualified will fail to compile. The tests themselves need no new assertions. Their job stays the same: pin down that each fit mode decodes the picture at its shown size, that zoom in shows the picture at its own 1600 by 1200 pixels, and that returning to fit width matches the viewport's width again.